Views choose colours by raw grey level, for example grey204 and grey237, so nothing says what a colour is for. The search friend result cell's divider and its "已关注" button tint should use a colour named for its role, matching the rest of the UI.

In SearchFriendResultCell, build() gives the bottom line palette::grey204(). setFriendModel() also uses grey204 for the followed state of attentionButton_, and palette::accent() when the user is not followed. The grey value is only a number. It tells nothing about intent, and the same grey level turns up across unrelated views, so a theme change would mean hunting for every numeric call. The other views are moving to role names such as rowDivider, footerRule and outline, so this cell should use those names too.

Both uses here play the same part: a quiet outline next to the accent. I map them to palette::outline(), which is what SearchToCreateEssencePictureViewController's line, also grey204, uses. I keep the followed/unfollowed logic and the titles unchanged. I expect outline() to resolve to the same colour as grey204, so nothing should look different. A test should check that the followed title colour is outline() and the unfollowed one is accent(). Whether grey204 can then be dropped from the palette still needs a look at its remaining callers.